When the program is busy between prompts, keys typed ahead are echoed by the terminal straight into whatever output is being printed, which garbles the screen. Type-ahead should stay hidden until the next prompt, then appear correctly as part of that reply, with no keystrokes lost.

Right now the terminal is probably only taken out of cooked mode while a reply is being read. Between prompts the line discipline stays in charge. It echoes every key the moment it arrives, in the middle of program output, and ICRNL turns a carriage return into a newline before the reader sees it. I want a pair of calls that brackets a whole session. The opening call saves the cooked settings into cooked and builds asread from them. asread has ICANON, ECHO and ECHONL off, and it stops CR/NL translation (ICRNL, INLCR, IGNCR) so a return arrives as itself. VMIN is 1 and VTIME is 0. ISIG is left alone, so interrupt keys still work. The closing call restores the saved settings through putback and drops the signal catching.

I keep type-ahead rather than discarding it with a flush, because losing keys is worse than hiding them. The opening call also resets asking and bykeys. It does nothing more when stdin or stdout is not a terminal, or when ECHO is already off, so it does not fight another program or a user who turned echo off. catchwhilereading is switched on before tcsetattr, probably so a signal cannot leave the terminal raw. changed is set only if tcsetattr succeeds, so putback presumably does nothing otherwise. I still need to check that ask's readers accept a raw carriage return as the end of a reply, and that callers wrap their sessions in the new pair.

A test should pin down four things. Keys typed while the program is busy are not echoed. They then show up in the next reply. The cooked settings are back after the closing call. Piped input is untouched.